Several of our tests and benchmarks each carry their own copy of two small helpers. One runs a shell command and collects its exit status and output. The other finds a free loopback port to listen on. The copies have drifted apart. Some check that the socket or pipe was opened and some do not, some read with fread and others with fgets, and one throws away the exit status. We want a single shared testing version of each that every test and benchmark uses, so that fixes and behaviour stay the same everywhere and the duplicate code goes away.

In this file, FreePort opens a TCP socket, binds it to loopback on port zero and reads back the port the kernel chose. It returns 0 if the socket cannot be opened or if bind or getsockname fails. RunCommand runs a command with popen, reads stdout in 4096-byte chunks and returns the exit status as a pair, or -1 when the process did not exit normally or popen failed. Nearly identical copies exist in the SQL benchmark, the nginx comparison benchmark, the search tool test, the SQLite timing benchmark, the service test and the registrar test. Those copies differ in the details. The benchmark FreePort checks none of its socket calls. Some runners append "2>&1" and read line by line. Shell discards the status.

I want one shared header for each helper in the platform's testing area, exposed as platform::testing::FreePort and platform::testing::RunCommand. They should keep the more careful form from this file: check every call, return port 0 on failure, and return {-1, ""} when popen fails. Here a using-declaration is enough, because the existing call sites already use those names and signatures. The comment about commands being built only from numbers and loopback URLs still belongs beside the using-declaration. The callers with different shapes, meaning the service test's output-pointer overload, the registrar's RunResult and the nginx Shell, stay as thin wrappers over the shared function. Each of them appends "2>&1" itself where it wants stderr included. The includes in those files need updating, and the now-unused socket headers probably deserve a look.

A small test of the shared helpers should confirm three things. A command's stdout and non-zero exit code both come back intact. A command killed by a signal reports -1. FreePort returns a nonzero port that a socket can then bind.